The template and target selection dialogs only work when handed the workspace widget. They write straight into its raw document data and reach into its prompt stack and editors. They should instead work against the open content itself, so the dialogs stop depending on workspace widget internals.

There is also a bug in the target dialog. When the user cancels, the former target comes back but keeps the configuration of the target that was previewed, so the stored pair can name another target's configuration. Cancelling should restore both the target and its configuration exactly as they were when the dialog opened.

Today `ListTemplateDialog` and `ListTargetDialog` take a `ContentGeneratorWidget*`. They read and write `workspace->data` directly.

The template dialog's `show_template` does several things by hand:
- It grabs the current prompt editor's topic.
- It sets `current_template`.
- It calls `_set_current_widget` on the prompt stack.
- It copies the topic into the new editor.

The target dialog sets `target_name` and then blanks `target_conf` itself. Both dialogs save through `_save_content` and pick the content type off `prompt_stacked_widgets`. That is a lot of knowledge about widget internals for a dialog that only chooses two values in a document.

The target dialog's cancel path also has a real defect. On opening it records only `_opening_value` for `target_name`. It then previews the first target and writes that target's first configuration. On cancel the name is put back, but `target_conf` still holds the previewed target's configuration. The current test even pins this down by expecting the first configuration after Cancel. That is exactly the mismatched pair the comment in `_change_target` says must never be stored.

I want the dialogs to take the content session the workspace exposes through `session()`. Reads go through `document()`, the content type through `content_type()`, and changes through `choose_template`, `choose_target`, `choose_target_conf` and `save`. Those operations keep the topic carry-over and the "new target clears its configuration" rule in one place, instead of each dialog re-implementing them.

For the target dialog I also record `_opening_conf` at construction, so cancel can restore the name and configuration together. Restoring through the session's `restore_target(name, conf)` is probably the right path for that. The status bar test can use it too.

One consequence is that the session is not a widget, so `WindowServices::of(_current_content)` no longer makes sense. The status bar rebuild has to find its services from `parentWidget()` instead. The dialogs' includes drop the workspace widget headers.

The callers that build these dialogs need a look, since they must now pass `workspace->session()`. The status bar tests that assign into `data` directly need the same treatment: they should use `choose_template` and `restore_target`.

In this test file every construction passes `workspace->session()`. Reads become `session()->document().value(key, Json())`, which works on the const document and yields null for a missing key. The "deleted template" case sets `gone` through `choose_template` rather than writing the field.

The cancel assertion in `target_opening_and_cancel` changes to expect `former_conf` alongside `former`. The existing checks stay:
- no save happened;
- the file on disk is unchanged.

Other edge cases still need to hold:
- A type with no targets leaves `former` and `former_conf` untouched on OK.
- An unlisted current template shows index -1.
- Choosing the first entry applies it, and rejecting restores `gone`.
- Template preview keeps its per-choice saves.
- Cancel brings back the opening editor with its "green tea" topic intact. This shows the topic carry-over still works now that it lives behind `choose_template`.